The kalvex command reduces diffraction data but cannot go on to describe the structure or report on the result. Users want to give a space group, formula, Z and an .ins file, and to get resolution shells, theta-full completeness, absorption correction (lmax, crystal faces, mu, radius) and a written report. Its help text should list all of these options.

Right now the KalvexCommand test checks that the help output names each existing option, ending with --cell-threshold, --temperature, --device and --source. Users can set cell and instrument metadata but cannot pass structure details or ask for post-reduction steps. The command needs new options: --space-group, --formula, --z and --ins for the structure, --shells and --theta-full for resolution statistics, --absorption with --lmax, --faces, --mu and --radius for the absorption model, and --report for the output summary. Parsing and the downstream work happen in other files.

For the test, I'm adding these names to the option list in the existing help loop rather than writing a separate test. That loop already reports which option is missing. It only proves that each name appears in the help text, so it does not pin down parsing or behaviour. Those need their own runs against the bundled example later, probably using the same ExampleCopy setup.